Quoted values containing Shift-JIS text sometimes come out wrong after unquoting. When a backslash escapes a double-byte character whose trail byte is 0x5C, as in "ソ" or "表", that trail byte is taken as a second backslash and the rest of the value is garbled. A lead byte with no valid trail byte can also swallow the next quote. The builder, its tokeniser and the settings wizard each read quoted strings and signed decimals in their own way, so they disagree at the edges. Values should unquote correctly, and all three should read these forms the same way.

Today UnquoteValue walks the token one byte at a time. It drops quotes and turns a backslash-quote into a plain quote. For any other backslash it copies the backslash and exactly one following byte. For a Shift-JIS lead byte it copies that byte and whatever byte comes next, without checking that the next byte is a real trail byte. So with a backslash followed by "ソ", the escape copies the backslash and the lead byte only. The trail byte 0x5C is then read as a fresh backslash and escapes the byte after it. In the other direction, a lead byte followed directly by a quote keeps that quote as if it were a trail byte.

The cause is that this file has no shared idea of what one character is. I want the escape to cover the backslash plus the whole character after it. A lead byte should pair only with a byte in the trail range, so a lone lead byte counts as one byte. The sjis header is gaining helpers for exactly this, and I'll build the walk on them rather than adding a second trail check here. The tokeniser already rejects strings with broken double-byte characters, so this also keeps the two in step.

While reworking the loop, I'll copy runs of plain characters in one append instead of byte by byte. I'll also add a form that writes into a caller's string. The tokeniser is moving to handing out string_views, so callers can probably reuse one buffer per line. UnquoteValue stays as a thin wrapper, and the header needs the new declaration.

For ParseDecimal, I'll replace the hand-written sign and digit scan with the decimal-form reader from value_form.h. The wizard's IsDwordValue is switching to the same reader, so both now agree on what a signed decimal is. As far as the lines show, the behaviour here stays the same: leading C whitespace is skipped, a missing digit run leaves end at 0, an overflow clamps to 0xFFFFFFFF, and a negative value is negated only when there is no overflow. Breaking out of the digit loop on overflow is fine, because end comes from the reader's end and still covers every digit.

The edge cases I need to get right are these:
- A backslash at the very end of the token is still kept as a single byte.
- A lead byte at the end of the token is copied alone.
- A backslash-quote still loses its backslash.
- An unquoted token is returned unchanged.

Tests should check that a backslash before "ソ" or "表" yields the backslash and both bytes with nothing after them altered, and that a lead byte followed by a quote drops the quote. For ParseDecimal, they should check a lone sign, leading whitespace, a value just past 0xFFFFFFFF, and a negative number. The wizard's refusal of a bare sign and of unclosed strings is worth a check there too.